Hiding the side panels and the session information panel is written out separately in the side-panel helpers, in the main form and in the data-entry frame. The copies can drift apart. Every caller should hide exactly the same set of panels through one shared routine.

Right now `HideSidePanels` loops over `kSidePanelNames`, skips the `except` name and then hides the session info panel. `TMainForm::HideOtherToolWindows` repeats the same loop, and `TMarcoDatos::HideToolWindows` pairs that call with hiding the session info again. I'll make the loop the default body of `FrameHost::HideOtherToolWindows`, with `ToolWindow` doing the lookup. `HideSidePanels` then just delegates to it, and the data-entry frame calls `HideSidePanels(window_)` directly. That lets the main form's override and `TMarcoDatos::HideToolWindows` go. I can drop the `except` parameter because `ShowSidePanel` calls `show()` on the panel right after hiding. Hiding it first and showing it again gives the same end state and removes the `strcmp`.

Because the default loop now runs for `IdleFrameHost` too, its `ToolWindow` has to find the docked windows. If it calls `show()` on a parentless widget, that widget becomes a top-level window. So I'll parent the docked windows to a holder that is never shown. A test should show panel A and then panel B through `ShowSidePanel`, then check that A `isHidden`, B is not, and that a missing session info panel is tolerated.